The demonstration programs now each run their own scene class derived from the shared demo scene, for example ball_toss with its ball-toss scene. Routing their window messages through the shared routing templates fails to compile. The base class provides the key and mouse handlers, and the derived scene does not redeclare them. Every program's scene, derived or not, should route its messages under the scene lock.

runLocked takes the scene lock, calls a member handler and releases the lock. It takes its handler as void (Scene::*)(WPARAM, LPARAM) and deduces Scene from both the scene reference and that pointer. The mouse and game routers probably pass pointers like &Scene::onLeftDown. When Scene is a subclass such as BallTossScene that inherits its handlers from DemoScene, the scene argument deduces BallTossScene. The pointer has type void (DemoScene::*)(...), so it deduces DemoScene. The two disagree and deduction fails.

I want Scene taken only from the scene argument. I will spell the handler's class through a small identity wrapper so that parameter becomes a non-deduced context. The base-class member pointer then converts implicitly to a pointer to member of the derived class. That needs an accessible, unambiguous, non-virtual base, which DemoScene is. I considered a second template parameter for the handler's class, but it would drop the link between the scene and its handler. Spelling template arguments at each call site, or having every scene redeclare its handlers, would only spread the workaround. In the same pass I put the routeGameMessage and routeDemoMessage signatures on single lines, with no change in behaviour. A test should build a derived scene with inherited handlers, instantiate the routers on it, and check that a routed mouse or key message reaches the base handler between lockScene and unlockScene.